The frame arithmetic for CD time (75 frames a second, minutes and seconds to frames and back, the 150-frame LBA offset) is defined again in several places: the cue sheet parser, the demo discs, the disc-image helpers, the player's TOC code and the Linux SG layer. Each keeps its own constants and conversion code. There should be one shared definition, so the copies cannot drift apart and code that mixes headers does not hit clashing names.

This cue sheet file has its own file-local kFramesPerSecond of 75. ParseTime builds frames by hand as (minutes * 60 + seconds) * kFramesPerSecond + frames. FormatCueTime divides by 60 * kFramesPerSecond to get minutes. The player header defines inline kFramesPerSecond and kFramesPerMinute at global scope. The vdrive helpers have their own kFramesPerSecond and kMsfOffset, and the SG layer keeps int64 copies along with its own WriteMsf. Once more than one of these headers lands in the same translation unit, the names can clash, and any fix to one copy leaves the others out of step. I plan to add a single drive/msf.h that holds kFramesPerSecond, kFramesPerMinute, kMsfLbaOffset, MsfToFrames and WriteMsf, and to include it everywhere instead of picking one existing copy and exporting it.

In this file I drop the local constant. ParseTime then calls MsfToFrames. Its range check still compares the frame part against kFramesPerSecond before converting, so out-of-range inputs are still rejected as before. FormatCueTime uses kFramesPerMinute. In the other files, kMsfOffset becomes kMsfLbaOffset, and the bench code stops naming vdrive::kFramesPerSecond. Tests should pin down that cue times like 00:00:00, 99:59:74, and a frame part of 75 (rejected) still parse and format the same as before.